The tests for the bench-run tool each spell out the full command line by hand: the shipped core database, the workspace path, and usually the switch that turns off the mitigation search, followed by the farm file. The same list of arguments appears in about a dozen places, in slightly different shapes. That makes the tests long and hard to scan. A test that runs with the search on differs from one that runs with it off only by a missing switch, which is easy to miss. I want each test to say, in one short phrase, which farm and workspace it runs and whether the search is on.

Each test in the bench-run suite builds its own argument list today. The list is `--core`, `kCoreDb`, `--workspace`, a workspace path, then usually `--no-mitigation`, and last the farm path. Some tests build it inline inside the call to `run_tool_in`. Others keep a `common` or `arguments` list and append the farm, or use a lambda such as the one in the two-runs test. A few tests leave out `--no-mitigation` on purpose because they need the options search: the test that prints the totals and options, the urease-inhibitor test, and the cannot-proceed test. In those tests the only sign of search-on is that one token is absent, and that is the part I want made obvious.

I will add one helper next to `kCoreDb`. It takes a workspace, a farm, and a search setting, and returns the argument list in the same order the tests use now: core, workspace, the optional `--no-mitigation`, then the farm. For the search setting I prefer a small two-value enum over a bare bool. A call like `farm_arguments(ws, farm, true)` says nothing about what `true` means, while `Search::On` reads plainly at the call site. The default is `Off`, because most tests run without the search. The tests that run the search then have to say `Search::On`, and the missing switch is no longer the only clue.

The order of the arguments matters more than how the code looks. I have to keep the farm as the last argument and put `--no-mitigation` before it, exactly as every current call does. Then the tool sees the same command line and every expected output stays valid. The test where a path starts with `file:` passes literal relative names for both the workspace and the farm. The helper takes any strings, so that test still passes them through unchanged. The named-pipe test swaps the pipe between the workspace and farm positions, and it works the same because both are plain parameters. The test that deletes the workspace and runs an empty farm reused the same `arguments` list. It now calls the helper twice with the same workspace, which gives the same result.

For each test I need to map the old call correctly. Where `--no-mitigation` was present, the call uses the default. Where it was absent, the call passes `Search::On`. The three search-on tests are the ones to check closely, because getting one wrong would flip a test between the two modes. The options count of 13 in the totals test depends on the search being on, so if I get that mapping wrong, that assertion would catch it.

Nothing else in this file needs to change. `run_tool` and `run_tool_in` already accept a `QStringList`, so the helper's result goes straight into them. The two-runs test keeps its local lambda, which now just forwards to the helper, so its loop stays as it is.

This is a test-only refactor, so no new test is needed. The evidence that it is correct would be that every existing assertion passes unchanged: the exact totals, the options counts, the exit codes and the error messages. Those assertions already fix in place what each mode of the tool produces.